Text drawn in a simulated italic font comes out upright in the core's PostScript. The text call gets the realised font but cannot read anything from it. Such text should be written slanted, the way the platform's own core writes it, so the output matches the application.

Today FONTOBJ is only forward-declared in this header. CoreTextOut therefore takes the FONTOBJ* unnamed and ignores it, and every string goes out with kvtx whatever the engine realised. To honour simulated italics I need the structure's real layout. I'll give it the engine's fields in order: iUniq, iFace, cxMax, flFontType, iTTUniq, iFile, sizLogResPpi, ulStyleSize, pvConsumer, pvProducer. I also need the FO_SIM_ITALIC flag value, and I'll add FO_SIM_BOLD beside it while I'm here. The layout has to match exactly, because the engine hands us its own object. If I only added a flag, every field offset would still be guesswork, so the full struct is the way to go.

In CoreTextOut a null font must still fall back to kvtx. The kvtxi procedure has to exist in whatever prolog defines kvtx, and that still needs a look. A test should check that a FONTOBJ with FO_SIM_ITALIC set yields kvtxi, and that a null font or a cleared flag yields kvtx, with the gsave and grestore wrapping unchanged.